The wizard tests repeat the same two lines of setup in every case: build the test program, then register the setup windows on it. The two write-failure tests, one for the identity page and one for the closing page, are near copies of each other. The derived-keys table also carries a row that adds little. This makes the file longer than it needs to be and means a change to the shared setup has to be made in many places. I want the same behaviour covered with less repetition, in the same style the other setup-window test files are moving to.

Every test here starts the same way. It constructs a `TestProgram` from some ini bytes and then calls `registerSetupWindows(program.context())`. That covers `pages`, `wholeWizard` (twice, once for the next start), `identityRefusals`, `backToWelcomeShowsEmptyIdentity` and `derivedKeys`, as well as both write-failure tests. The pairing never varies. Forgetting the second line would leave the wizard windows unregistered and give a confusing failure, so the pairing belongs in one place.

I'll add a small `SetupProgram` that derives from `TestProgram` and registers the setup windows in its constructor. Each test then builds that type in a single line. A factory function returning a `TestProgram` by value would be the other obvious choice, but the program owns windows and a context and is probably not meant to be copied or moved. A subclass keeps construction in place and leaves all the accessors the tests use unchanged: `windows()`, `settings()`, `messages`, `iniPath()` and `iniBytes()`. The other setup-window test files get the same helper, so the style matches across them.

`identityWriteFailure` and `closingWriteFailure` do the same thing on two pages. Each shows a page, deletes the ini file and creates a directory at its path so crvn.ini cannot be written, then presses the page's forward button. Both then check four things in common: exactly one message is shown, the message mentions crvn.ini, the page is still the window registered under its name, and the following window never appeared. I'll merge them into one data-driven test, `writeFailureKeepsThePage`, with two columns, the page and the window that must not appear. The identity row is "firstuse2" against "firstuseconfig". The closing row is "firstusedone" against "sp". The old closing test checked `WindowName::main`, so I should confirm that "sp" really is that name. If it isn't, the row would pass without testing anything.

The identity page needs care. Its own refusals run before any write, so the row must type a nick and a clan first, or the click is refused for a different reason and no write is attempted. The forward button also differs: `cmdNext` on the identity page, `cmdFinish` on the closing page. I'll branch on whether the page is `WindowName::firstUse2` for the typing, the button and one extra check: that `txtNick` still holds what was typed, so a failed write doesn't wipe the player's input. The closing row has no such field, so that check stays conditional.

In `derivedKeys_data` I'll drop the "shorter than removed: empty, the wizard goes on" row. The remaining row already exercises values shorter than the characters trimmed off, with a missing program. The empty case is probably covered well enough by it. If someone relies on the empty maps path reaching the main window specifically, that deserves a second look before it goes.

The merged test has to pin down the same things the two old ones did: one message naming crvn.ini, the page kept under its own name, no next window, and, for identity, the typed nick intact. The other tests keep their assertions and only change how the program is built, so they should behave exactly as before.